When the notification service says it cannot show body markup, notifications must still appear, sent without markup, rather than waiting for good. The checks around the capabilities answer should plainly mean "the service has answered" and never read as "markup is supported".

Show, AskCapabilities and CapabilitiesAnswered all gate on FBodyMarkup. What they mean is "do we know the capabilities yet". But the bare truth test on FBodyMarkup reads as "does the service support markup". If that test ever does mean that, a service without body markup leaves every text waiting in Show. AskCapabilities then returns early only while a question is under way, and the loop in CapabilitiesAnswered never sends. I want the three checks to test has_value() explicitly, so a known "no" is treated as an answer just like a "yes". I still need to confirm that FBodyMarkup is declared as an optional that keeps "unknown" apart from "false". I also need to check that Send picks plain or marked-up text from its value.

The header comment for Show should also say that texts wait while the capabilities are unknown, not only while an earlier id is pending. A test should answer capabilities without body markup. It should then check that a waiting text is sent once, without markup, and that a later Show goes straight out without asking again.